The simulated-Mac test sources do not match the project's formatting style. Include blocks put C++ standard headers ahead of POSIX system headers instead of keeping system headers first. Several entries in the scenario-rejection test table run far past the column limit. A trivial scoped block spans three lines where the style keeps it on one. Trailing comments in the scenario struct are aligned unevenly. The files should be brought into line with the formatter so it reports no differences. Behaviour and test coverage must not change.

The scenario test file includes CoreAudio first, then cstdio and fstream, then sys/stat.h and unistd.h. The formatter's include ordering wants the POSIX system headers ahead of the C++ standard ones within a block. The companion header has the same issue, with sys/types.h sitting between string and vector. In both files I only reorder within the existing blocks. These headers carry no order dependencies, so moving them is harmless. I keep the blank-line grouping and the local "sim_fixture.h" include as they are.

In the RejectsBadInputWithTheField table, four entries hold a long JSON raw string and a long expected message on one line. These are the nominal_rate, input_channels, input_devices and system_output.kind cases, and they exceed the column limit. I wrap each one after the first element and indent the message under the brace. The strings themselves must stay byte-for-byte identical, because the test compares the error text exactly. I will not split or reword any message, not even "expected a rate above 0 and up to 768000". The short entries already fit, so they stay on one line.

In OnlyARegularFileIsReadAndNothingBlocks, the block that only constructs a std::ofstream to create the big file collapses to a single line. The scope still ends right there, so the stream closes before truncate runs on the path. In the header's Scenario struct, the trailing comments get re-aligned. system_output's comment moves to a single space because it sits apart from the following run. The tap_non_interleaved through realtime run is aligned to one column. The comment text is unchanged.

There is nothing new to test. The existing cases should pass unchanged, since only whitespace and include order move. What pins this down is the formatter reporting no differences on these files and the suite still building and passing. Other simulated-Mac sources probably need the same pass. I will check them rather than assume they are clean.